The main window keeps the bookkeeping for its long-running work in about a dozen loose members: a numeric code for the delay timer's next action, flags for a pass in progress, for a close waiting on that pass, for the window's own close at quit and for a quitting application, plus lists of items shown or dropped during a pass. The rules that tie them together are spread over several source files and can only be exercised through the full window. I want that state gathered in one place with named actions, so its rules can be read and tested without any UI. Adding a batch should also keep its duplicate check in step with the items it has already added.

Today a pass over the items is marked by `PassRunning`. `PassScope` sets it unconditionally, so every caller has to check the flag itself before starting. The delay timer's action is an integer (1 is show all, 2 is close, 3 is open). Tick 2 sets `kill` before calling `Close`, and `Event_CancelClose` lets a close through when `kill` or `theApp().Kill` is set. During a pass, `Event_CancelClose` refuses the close and records `DeferredClose`, with a quit overriding a plain close. `ClosingUnderWay` ORs together `kill`, `DelayedAction == 2` and `DeferredClose`. `AfterPass` re-arms the timer, takes `FolderChangedDuringPass`, adds what waits in `PendingAdds` and replays the deferred close. The scope's destructor clears `ShownDuringPass`.

Each rule is small, but they depend on one another across `MainWindowClose.cpp`, the file-manager file, the add path and the hide/show pass. A change to one flag has to be checked against every reader of the others, and none of it can be tested without a real window and timer. Setting the action and starting the single-shot timer is also written out at each call site.

I'm moving all of it into one plain class, `WindowWork`, which MainWindow holds as `Work`. It has named enums for the pass kind, the tick and the answer to a close request. `PassScope` takes the pass kind and asks `Work.Begin`. It records whether the pass actually started, and only a started pass calls `AfterPass` with what `Work.End` reports: the refresh, the adds that came in, and the close that waited. `AddFolderItems` lets `Work.QueueAdds` decide whether to start a batch or leave the items for the running pass. `DelayAction` sets the tick and starts the timer in one call. I prefer this to an enum of states kept inside MainWindow, because that would still tie the rules to the window and leave them untestable.

The behaviour has to stay the same in the awkward cases. A second pass must not start inside a running one. A close asked during a pass is answered "wait", and a quit must still win over a plain close asked earlier. Taking the close tick is what lets the following `Close` through the cancel-close step, replacing the old `kill` flag. `ClosingUnderWay` must remain true while a close tick is pending. The tick is cleared before its action runs, so an open asked during a show-all is the next tick's and is not lost. Items dropped while a batch runs are taken on by that batch. Items recorded with `NoteShown` only count while a pass runs. A window closed mid-batch still stops the loop and drops what is left.

Alongside this, `AddFolder` and `CheckFolder` take the batch's `FoldersManagement::ListedItems`. `TestPath` then checks against a view the batch updates as it adds, rather than, probably, going over the whole list again for each item. This means the declarations here change, `TestPath` gets a new overload, and every caller of `CheckFolder` outside the batch still needs a look. In the pass, `IndexOf` gains a hint so a row is found at once where it is expected. The forward declaration and the `WindowWork.h` include replace `<deque>`, and the file overview comment gains an entry for the new source file.

Tests should cover `WindowWork` on its own. They should check that `Begin` refuses a nested pass. They should check each close answer: let through on the application's kill flag or after a taken close tick, wait during a pass, and run the sequence otherwise. They should check that a quit replaces a waiting close and that `End` reports that close, the refresh and the queued adds. Finally, a tick set during a pass should survive until it is taken, and taking it should reset it to none.